The simulated Corvo unit used in tests has no support for the service panel's write path. The panel sends "KVWXB=" followed by an area byte and a block byte, each offset by 20, then escaped data and a CRC sent low byte first, ending in CR. Today the simulator does not recognise this, so the panel's block upload cannot be tested. It should accept these blocks and record what arrived, including whether the CRC matched. It should also be able to refuse a given block a set number of times, so that retry handling can be exercised.

Today SimUnit has two modes, Line and Frame. Frame mode collects bytes into frame_. Over TCP it ends once TcpFrameComplete reports the frame done; on the serial path it ends at CR, and in both cases HandleFrame then answers. Line mode only matches the existing commands, so a "KVWXB=" header gets no special treatment. I am adding a third mode, AltFrame, instead of reusing Frame. The panel's frame has its own header, with an area byte as well as a block byte, and its CRC follows different rules, so handling it inside HandleFrame would mean branching on where the frame came from.

The line handler switches to AltFrame only once line_ is exactly 8 bytes long and begins with "KVWXB=". It stores the area and block minus 20, clears frame_, logs the command, and enters the new mode. The frame loop changes so that every non-Line mode collects bytes. Only Frame over TCP keeps the length-based end, so AltFrame always ends at CR and is then handed to HandleAltFrame.

Each received block goes into AltBlocks as area, block, unescaped data and CrcOk, and refused blocks are recorded too. RefuseAltBlock and RefuseAltTimes (default 1) select which block is refused and how often, with altRefusals_ counting the refusals so far. Tests should cover these cases:
- a correct block is stored with CrcOk true;
- a bad CRC is flagged;
- escapes are removed from Data;
- the chosen block is refused exactly RefuseAltTimes times and then accepted;
- the existing Frame path still behaves the same over serial and TCP.